The main window's public accessors still carry leftover, inconsistent names: capitalised ones like SearchField, SearchButton and Label1, a whole set of per-menu-item helpers looked up by German item names, and Detail's Liste. Callers such as the benchmark driver and the tests have to know these odd names. The window's interface should be tidied up. Accessors should have ordinary descriptive names, and menu items should be reached through the window's own menu bar rather than through string lookups. The timing benchmark also needs to build and behave exactly as before against that interface.

The benchmark's main function drives the real window. It opens the detail window through window.AblageDetail()->trigger() and polls detail->Liste()->model()->rowCount() until rows appear. It resets the sort by clicking window.Label1(). It searches by setting text in window.SearchField() and clicking window.SearchButton(). The window class is dropping those names. The string-based menuItem helpers go away, and appMenuBar() now hands back the MenuBar1. Label1 becomes clearSortLabel, SearchField becomes searchField, and SearchButton becomes searchButton. Detail's list accessor is probably renamed to list() at the same time. So this driver stops compiling unless it follows along.

To reach the detail action I go through appMenuBar()->detailAction(). That means including menubar1.h, and also QAction, because the window header no longer forward-declares QAction and the driver calls trigger() on one. I could look the action up by object name instead, but that would bring back the string lookup the rename is trying to remove. The typed accessor on the menu bar is the better choice. Behaviour has to stay identical. The waiting loop keeps its 10'000 ms ceiling. The reports keep their thresholds of 100 and 2000 and their message texts. The "reset the sort (x)" call only gets rewrapped because the longer name pushes it past the line width. I should check that MenuBar1 really exposes detailAction() and that Detail really offers list().

The tests are moving onto a shared WindowFixture and use the renamed accessors as well. Their coverage of the detail action, the sort reset and the search buttons can confirm the new names behave as before. For the benchmark itself, the check is that it builds and still reports the detail window's row count, the first row after the reset, and the "not found" message.